Three test suites that drive the app against the loopback S3 gateway (the S3 preview tests, the transfer tests and the S3 navigation tests) each carry their own copy of the same setup: keys in the environment, AWS config and credentials files pointed at /dev/null, an empty default profile. The copies have drifted. The preview tests never set the STS endpoint, and the navigation tests never disable EC2 metadata. I want every gateway-backed test to start from one identical, complete environment, so that a gap in one suite cannot make it behave differently from the others.

Today `S3Preview` derives from `AppFixture` and overrides `SetUp` itself. It pushes `ScopedEnv` entries for the access key, secret key, `AWS_CONFIG_FILE`, `AWS_SHARED_CREDENTIALS_FILE` and `AWS_EC2_METADATA_DISABLED`, then writes an empty `[default]` credentials section. Its `TearDown` clears `scoped_` before calling `AppFixture::TearDown`. `Transfers` and `S3Navigation` do the same work through a separate `env_` list of pairs, and each set of variables is a little different. In `S3Preview`, only `in_bucket` and the tests are specific to preview.

I'll put one `GatewayAppFixture` on top of `AppFixture`. It owns the full set of variables, including `AWS_ENDPOINT_URL_STS`, and each suite derives from it. The code suggests an alternative: a free helper that fills a caller's vector. I prefer a base class because the lifetimes need a fixed order. The environment has to be restored before `AppFixture::TearDown` runs, and a base class guarantees that as long as a suite that overrides `TearDown` chains to it. `S3Preview` then needs no `SetUp`, `TearDown` or `scoped_` of its own, and its includes shrink to the new header. That header pulls in the s3_server header, and probably also the support header that declares `ScopedEnv`.

`Transfers` still overrides `SetUp` and `TearDown` for its terminal, so it must chain to the new base in both. One behaviour changes in preview: it now also sets the STS endpoint. That should be harmless for plain-key access, but it is worth watching. No new test is needed. The existing preview, transfer and navigation tests should keep passing unchanged, and that shows the shared environment is a superset each of them accepts.